This picture benchmark carries its own copy of the code that builds a large photo-like JPEG test input, and its own copy of a median helper. Any other benchmark that wants the same realistic input or the same summary statistic has to duplicate that code, and the copies can drift, which makes results from different benchmarks harder to compare. Pull both pieces into shared benchmark utilities so that every benchmark builds the identical synthetic photo and reports medians the same way, while this benchmark keeps producing the same numbers.

Right now the file includes jpeglib.h directly. It defines PhotoLikeJpeg in its anonymous namespace. That function drives libjpeg's compress API into a memory destination at quality 90 with the default sampling. Each row is filled from a linear-congruential grain generator seeded at 1, layered over gradients, an XOR pattern and a 64-pixel checkerboard, and the libjpeg-allocated buffer is copied into Bytes. The file also defines Median, which takes the vector by value, sorts it and averages the two middle elements when the count is even. Neither one depends on anything else in the file, so both are easy to lift out. Leaving them here means the next benchmark that needs a realistic JPEG or a median would copy them again.

I'm moving both into shared headers under bench/, one for the photo-like JPEG and one for the median, and including those here in place of jpeglib.h. That also keeps the libjpeg dependency out of this file and in one place. The generator has to move unchanged: the same seed, the same LCG constants, the same quality and the same pixel formulas. Otherwise the input bytes change and timings stop being comparable with earlier runs. Median should keep its by-value signature and its even-count averaging. Call sites should still compile with only the include swapped, which probably means the shared versions live in a namespace this file already opens or pulls in with a using-directive. I need to check that. I also need to check whether <algorithm>, <cstdlib> and <cstdint> are still used here once these helpers leave.

Beyond that, the build needs the new headers, and any implementation files, wired in. The libjpeg link probably moves to whatever target owns the generator. A small test should pin down that the shared generator is deterministic: two calls with the same size give identical bytes, and the output starts with the JPEG SOI marker. Another should cover Median on odd and even counts, and on unsorted input.